A rectangle's width should be drivable by an expression on its own length, such as "Length*2". Setting that expression needs to reshape the rectangle right away, and the rebuild trace should then list only that rectangle's feature. This confirms that in-feature parameter expressions behave like the other driven parameters.

The suite already covers polygon rebuilds. One of those tests checks that a failed recompute leaves the shape as it was. What is missing is a case where one parameter of a feature is driven by an expression on a sibling parameter of the same feature. The rectangle creator builds a feature labelled with "Length" and "Width" children. I want to call SetParamExpression on the Width child with "Length*2" and check that the rebuild happens at once, with no explicit recompute. The rectangle is made at the origin with length 4 and width 1. So the expected bounding box is 0,0,0 to 4,8,0, with the width taking 8 along Y.

The test should also pin down GetLastRebuiltFeatureKeys. It must hold exactly one entry, the rectangle's own key. A self-referencing feature must neither rebuild twice nor count as a cycle. If the manager does not yet evaluate expressions that point back into the same feature, or does not rebuild as soon as an expression is set, that still needs a look in the manager. This check will show it.